The appctl test that checks an async operation lets the next line run before it ends breaks when the suite runs under the test runner. Under the runner's mark the bridges skip the host and answer at once, so nothing is async. The test should behave the same in any environment.

Today the test builds a plain AppctlProcess, so the driver inherits whatever environment the test binary got. When VELMORANT_UNDER_TEST_RUNNER is set, the bridges leave the host out and answer immediately. The async call to stop audio then returns on the same turn of the event loop. The test sends that call and then asks for settings state, expecting the next line to run before the call ends, so it depends on the mark being absent.

I'd rather not change the bridges, or teach the driver a flag that overrides the mark. AppctlProcess already accepts a command prefix, so I launch the driver through env -u VELMORANT_UNDER_TEST_RUNNER, which drops only that variable and keeps the rest. That handles both cases, whether or not the variable is set. It probably needs env on the PATH, which is fine on the Linux hosts these tests target. The comment about host calls moves up to explain the launch. The test should still show that the settings reply arrives before the async stop completes.